The Add Sound-FX dialog is too small. The longest sound names from data\sounds.txt do not fit in its list, and the OK/Cancel buttons do not show whole. The dialog should be wide and tall enough to show both, so designers can read a name and confirm it.

The AddSoundFxDlg constructor builds a 260 by 90 dialog. It holds a "Sound-FX Name:" label, a ComboBox at x 110 that is 140 wide (so it ends at 250), and OkCancel placed at 50, 50. The longest entries of data\sounds.txt get cut off in that 140-wide box. In a 90-high dialog the buttons are probably cropped below the caption bar, though that depends on how OkCancel sizes them, which I should check. I will widen the dialog to 310 and make it 100 high. The combo box grows to 190, so it ends at 300 and leaves a 10 margin like the label. OkCancel moves to 75, 44 so the pair sits centred under the wider box and higher up, inside the client area. I will add a comment saying what the size is for.

To test it, the editor view-marks test should open Add Sound-FX from the Object Editor's list of sound events with Return. It then chooses CASHREGISTER_CLING, clicks OK and saves the world, and the saved action should carry that sound. A longer dialog sequence may shift the later scripted steps in other editor tests. The door timed-task test already moves its Save and Exit steps, so I will check that the others still line up.